`orxsim library list` has two problems. With `--json`, a library name that is not valid UTF-8 (Latin-1 bytes, a cut-off sequence, an encoded surrogate) or that holds control characters is printed as raw bytes, so the output is not valid JSON. With `--thumbnails DIR`, one thumbnail that cannot be written stops the whole run: no list is printed and the later thumbnails are never written. The JSON should always parse, with non-UTF-8 bytes shown as `\u00XX`. A thumbnail failure should leave the rest written and the lists printed, name the skipped entries on stderr, and exit with status 3.

Right now `printJson` quotes names with a local `jsonText`. It only puts a backslash before `"` and `\` and copies every other byte as it is, so control characters and invalid UTF-8 reach the output unchanged. `writeThumbnails` returns false on the first `writeBMP` that fails. `listCommand` then returns `kExitFailed` before it prints anything, so one bad target hides the lists and blocks every thumbnail after it.

There is already a shared `jsonString` declared beside `openRequestedLibrary`, documented only as "a JSON string literal". I would rather make that one function correct and use it here than fix a private copy. It should keep valid UTF-8 as it is, escape quotes and backslashes, and write control characters and any byte outside a valid UTF-8 sequence as `\u00XX`, reading the byte as Latin-1. That way every byte still shows up and the result always parses. The edge cases that need care are a lone high byte like `\xe9`, a sequence cut short such as `\xe4\xb8`, and `\xed\xa0\x80`. That last one looks well formed but encodes a surrogate, which UTF-8 does not allow. Each byte of such input should come out on its own. Real multibyte text like `\xe7\xb6\xb2` has to stay raw.

For thumbnails, a failure to make DIR should still be fatal. Per-entry failures should go into a list, since `writeBMP` already prints its own reason. The lists are printed as usual, then a last stderr line `orxsim: thumbnails not written: ` followed by the names, and the exit status is 3. The comment at the top of the command file also has to describe this.

The test should pin down both behaviours. For JSON I would create files with those four kinds of names in an `ORXWEBTRY` folder of a local library. Such entries probably list as 0x0. I would then check each exact `{"name": ..., "width": 0, "height": 0}` fragment, including an escaped `\"q\"`. For thumbnails, a directory named `M.MDL.BMP` makes that write fail. The test should then expect status 3, the same stdout as a clean run, `C.CLO.BMP` written anyway, and the final stderr line naming only `M.MDL`.